Opening the display at startup does three jobs in one function: it picks the video drivers, decides whether a failure is worth waiting out, and runs the loop that retries, waits and logs. The function is long and hard to follow, and the retry loop cannot be read or checked apart from the driver choice. Please separate the try-wait-retry-log part from the driver and retry-count decisions. Startup must behave exactly as it does today: the same tries, waits and log messages, and the same success or failure result.

Today `StartVideoOnDisplay` builds the driver list and computes `retries`, which is the size of `DISPLAY_RETRY_WAITS` when a display server is needed and 0 otherwise. It then runs an inline loop. Each pass calls `TryVideoDrivers`. On success after the first try it logs the try number, the seconds waited and the first error. On failure it keeps the first error, stops once `retry == retries`, and otherwise sleeps `DISPLAY_RETRY_WAITS[retry]` seconds and adds that to `waited`. When every try fails it logs an error that includes `DescribeDisplaySetting()`, the count `retries + 1`, the time waited and the last error, then returns false.

The loop has nothing to do with how drivers are chosen. It only needs the driver list and a retry count. I am moving it into a helper in the anonymous namespace next to `TryVideoDrivers`, taking `drivers` and `retries` and returning the bool. `StartVideoOnDisplay` then just returns the helper's result, passing the same conditional count. I am not having the helper read `needsDisplay` itself or compute the count from the table. Keeping the count as a parameter leaves the policy ("a driver without a display server does not fail for a moment only") with the caller, where that comment already sits.

The behaviour has to stay identical, so I am moving the loop verbatim. The bound matters: `DISPLAY_RETRY_WAITS[retry]` is only indexed while `retry < retries`, so any caller must pass a count no larger than the table size. I will say so in the helper's comment. With `retries == 0` there is exactly one try and no sleep, and the error log reports 1 try in 0.0 s. One quirk carries over unchanged: `firstError` is taken from the first failure that produced a non-empty error, not strictly the first try. I am leaving that as it is rather than changing it inside a pure refactor. The log texts must stay byte-for-byte the same, because anyone grepping for them relies on that. The error log still calls `DescribeDisplaySetting()`, which the helper can reach since it lives in the same file.

A test should check three cases. First, with 0 retries a failure makes one attempt and returns false. Second, a success on a later try returns true and reports the right try number and accumulated wait. Third, the exhausted case reports `retries + 1` tries and the summed waits.